When I start Zephyrcask a second time on a database folder that another window already has open, all I get is a stop box telling me to close the other one first. When the holder is an open window, the second start should bring that window forward and exit quietly. When the holder is a command-line run, or a window that was killed and left its socket file behind, the old stop box should still appear and nothing should be written to the folder. Starting the program twice is an easy mistake, and it should not feel like a failure.

Today, when the instance lock on the database folder reports that the folder is in use, InitInstance shows one MB_OK | MB_ICONSTOP message box saying the folder is taken by another window or command-line run, and then returns false. main turns that into exit code 1. The window test SecondInstanceOnTheSameFolderSaysSoAndChangesNothing covers this: Start fails, exactly one stop box appears, and the data folder stays empty. Nothing yet lets the running window be asked to come to the front.

I plan a small hand-off built on a per-folder local socket, named from the folder path. A window that holds its folder listens on that socket. A second start that finds the lock in use first tries to reach a listener there. If one answers, the app records that the start was handed to an open window, returns false, and main exits 0. If nothing answers, the existing stop box is shown. The lock stays the one authority on whether the folder is in use, and the socket only decides how a refused start behaves. Listening has to follow the folder. It starts after the lock is taken, and when the folder changes it is re-armed or stopped depending on whether the new folder is held. A session that only looks holds no lock and so never listens.

The case I worry about most is a stale socket file. A window killed while a command-line run held the folder leaves a bound path on disk that no one accepts on. Connecting to it must fail and fall back to the message box. It must not hang, and it must not claim the start was handed off. A command-line run never listens, so that case also reaches the box.

I want the window test to pin both cases with the same expectations: no socket file, and a leftover socket file that was bound and then closed with no listener. It creates the leftover file itself with a raw AF_UNIX bind and close, at the path given by WindowSocketName for the data folder. Each pass clears the recorded messages, checks that HandedToOpenWindow is false, checks for exactly one stop box and an empty data folder, and resets the app before the next pass. Afterwards the test unlinks the socket file so it does not leak into other tests. The successful hand-off to a live window probably needs its own test with a second running frame, and I still need to look at where that fits best.